When strings or find output looks inside compressed streams, a run of text can continue from the file's own bytes into a stream's decoded bytes, or from one stream into the next. A zip member's name can merge with its inflated data, for example. The result is a string with the wrong offset and container. Each side of such a boundary should produce its own strings, with correct offsets and container, in every strings mode and in multi-file runs.

DecodingSource reads through levels. Each level switches its mode_ between Raw, where it passes its own bytes, and Stream, where it passes a child's or reader's decoded bytes. To a consumer, the bytes from read() look like one continuous flow, so the strings scanner carries a partial run across a switch. The consumer needs a signal that a read begins on the other side of such a change. A switch can happen at any depth: an inner level's child_ can be reset back to Raw, and a gzip nested inside gzip has its own boundaries. So I'll keep a single counter, seams, in the Shared state that every level already holds. I'll bump it when a level enters Mode::Stream and again in the path that resets back to Mode::Raw.

In DecodingSource::read, after a non-empty, ready read, I'll compare seams with seamsSeen_ to set beginsApart_, and expose it as lastReadBeginsApart(). This works because a level changes mode only between reads. Two adjacent streams give an exit and an entry with no raw bytes between them, and the count still differs, so that case is covered. The strings code on every path probably needs to honour the flag and cut its run there; I still have to check that. The test should cover text before, inside and after a gzip stream, two adjacent streams, and a zip name against its data, including inside gzip. It should run across the printable, all-encodings, utf-8 and escape modes, with one file and with many, and check each record's offset, inflated_offset and container.